The command-line tool's messages are hard-coded Japanese literals, so they cannot be translated. The error text built when option parsing fails should go through the tool's translation mechanism, the same way the tool's other messages do, so it can be shown in another language.

CliParseError turns QCommandLineParser's failure into a Japanese message. It joins unknown option names, or it pulls the quoted option name out of errorText() and checks whether that text starts with "Missing value" or "Unexpected value". Every Japanese fragment is a QStringLiteral, so no translation catalogue can see it. The rest of the CLI is moving its messages to a shared CliText::tr context, and this file needs to do the same so that all of the tool's strings are collected in one place.

I wrap only the user-facing fragments in CliText::tr and include CliText.h. The English prefixes "Missing value" and "Unexpected value" stay untranslated literals on purpose. They are matched against Qt's own errorText(), and they must follow that output, not the user's language. The ", " separator is not prose, so it stays a literal too. The messages are built by concatenation, so a translator sees fragments like " の後に値がありません" without the option name. That is acceptable for now. A test should confirm that, with no translation loaded, the output is byte-for-byte the same as before for unknown, missing-value, unexpected-value and other errors.